The command-line tool has no way to learn, before the eclipse, what a run of an exposure table would do wrong, so a bad table is found only when pictures are lost. It also cannot move a table to a different site, and a run cannot switch to a fallback table when clouds arrive. Users need a check that prints its findings and exits non-zero when pictures would be lost, and a way to refit a table to new coordinates. They also need a `--cloud-plan` table that a run can switch to while it is running.

The command table in this file lists the subcommands and their help text. Today it goes from "table" straight to "run", and run's help ends with --force. I'm adding two entries, "check" and "fit", between table and run, with handlers CheckCommand and FitCommand, which the commands header declares. Their help has to match what the header promises. check takes FILE and an optional --camera, prints one line per finding and exits 1 when a finding would lose pictures. fit takes FILE, --lat and --lon, with optional --height and -o; without -o it writes to standard output, and each row keeps its offset from its contact with every phase in order. Keeping the help in this array means usage output and dispatch stay in one place, so I add entries rather than special-casing the names elsewhere.

Run's help needs --cloud-plan FILE in the option line, along with a sentence that SIGUSR1 switches the run to that table from its next row. It must match kRunUsage, which now carries the same flag. The --force sentence now ends in a semicolon so the new clause follows it. A test should check that the help text lists check and fit. It should also check that a run given --cloud-plan with a missing or malformed file fails with a usage error, exit 2.